When a window's description omits a component that the window's code declares as a field, reading the description succeeds anyway and leaves that field empty. The failure only surfaces later, when some handler touches the field. Reading should refuse such a description at load time. The error should be reported like other read errors, naming the root and the line, with a message such as "Component Probe1 is missing from the description".

Today, reading a root component applies its properties, reads each child, and resolves local references. It then registers the root globally and calls Loaded on the collected components. Fields are bound only when a child with a matching name turns up. Nothing checks the other direction: a field the class declares that no child ever fills. So TProbeRoot's Probe1 field can stay null, and early->Probe1->buddy style code would fault much later.

I'll do the check after children and local references are read, and before RegisterGlobalComponent and Loaded, so a bad window is never published or notified. For each field name of the root's class, I ask root_.FindComponent for it and raise ReadError with desc.name and desc.line if it is missing. TClassInfo has FindField but no way to list fields, so I'll add a FieldNames that walks the class and its parents, because inherited fields matter just as much. I could instead track which fields got bound during ReadComponent. Looking them up by name afterwards is simpler, though, and it also covers components that are created some other way but still end up owned by the root. The error points at the object's own line, since there is no line for something that is absent.

The existing tests need updating. Descriptions of TProbeRoot that lack Probe1, such as the nested-window test and the later-window reference test, must now include it. A new ErrorsNameTheLine case pins the exact message: "Error reading R, line 1: Component Probe1 is missing from the description".